The vtctl tests that run the real vtctl binary compare its stdout and stderr byte for byte. On a platform where the tool writes CRLF line endings, those comparisons fail even though the output is correct. The tests should pass regardless of which line-ending convention vtctl emits.

Today the device test's runner starts vtctl through QProcess with the test's environment and waits up to 60000 ms. It then returns the exit code (or -1 if the process did not exit normally) alongside the raw bytes from readAllStandardOutput and readAllStandardError. Any assertion that matches exact text or splits on '\n' will therefore see stray '\r' characters when the child writes CRLF, probably on Windows. Two other test files have the same kind of runner. One of them splits stdout into lines, so a trailing '\r' would end up in every CSV line. I would rather normalise once in the runners than loosen every assertion or make vtctl itself write '\n' only.

I add a small shared test helper that turns CRLF into LF and apply it to both streams in all three runners. The exit-code handling stays as it is. In the CSV runner the normalisation has to happen before the split, so that the existing trim of a final empty line still works. The helper needs a test of its own. It should convert CRLF to LF, leave lone LF untouched, handle empty input, and probably leave a lone '\r' as it is.